The command line computes the flattened page size and chooses the thresholding method itself, using its own copy of the ratio-matching rule, the size limit and the Sauvola constants. The HTTP routes and the Python package need exactly the same behaviour, and keeping separate copies means they will drift apart. I want one shared definition of document searches, document kinds, page sizes and binarization methods by name. The CLI should use it, and its `--method` choices should come from the same list. For a given photo and settings, every front end should then produce the same page and the same thresholded image.

Today the actions code owns two pieces of logic that are not specific to the command line. The first is pageRatio. It measures the aspect ratio with getAspectRatio and falls back to getWHRatio when that value is not positive and finite. It then picks whichever of the kind's aspect, portrait and landscape presets is closest, or keeps the measured value if none is set. The second is pageSize. It makes the page as wide as the longer of the top and bottom sides and as tall as width times that ratio. It throws unless both sides are at least 1 and the area fits under service::maxImagePixels. Separately, binarized dispatches on the method string, passes SAUVOLA_R of 128, and uses a scale of 4 and a minimum window of 8 for the multiscale variant. Any unrecognised name falls through to multiscale-sauvola. The argument parser repeats the four method names as literals.

The service side already has the strategies and document kinds under the service namespace, so the page-size rule is the piece that is missing from the shared place. I'll move the strategies, kinds, ratios and page sizing into a documentsearch namespace. The namespace is named for what it holds rather than for one consumer, since the header is meant to serve the HTTP routes, the command line and the Python package alike. I'll add strategyNamed and kindNamed lookups that return null for callers that don't want the CLI's own named helper. Binarization dispatch moves behind binarizeNamed, with a methodNames list, and the Sauvola constants go with it.

One obvious option is to keep the throwing pageSize as it is and just relocate it. I'd rather have the shared pageSize return an empty cv::Size when the corners give no usable page. An HTTP handler or a Python binding then decides for itself how to report that, instead of catching a runtime_error. In rectified I'll check size.empty() and throw the same message as before, "the corners give no usable page size", so the CLI's output does not change. The shared version also returns empty when it doesn't get exactly four corners, which guards the corners[1] and corners[2] indexing for other callers. In rectified, detect already clears anything that isn't four corners.

Edge cases need care. The pixel bound becomes maxPagePixels, 1 << 28. I still need to check that this matches the old service::maxImagePixels, so that the CLI's limit doesn't silently move. The old dispatch sent unknown names to multiscale-sauvola. I need to look at what binarizeNamed does with an unknown name. The CLI is covered because its option check now uses binarization::methodNames, but the empty-result path, "the image is too small for" the method, should still be the only failure callers see. With the pageRatio math gone, the cmath include is no longer needed here.

The rest follows from the rename. ratiosOf, detect, strategyNames and kindNames switch from service:: to documentsearch::. The HTTP code gets using-declarations for documentKinds, Ratios, ratiosOfKind, strategies and Strategy, so its bodies stay as they are. The arguments file includes the new binarization header so that --method is checked against the shared list.

Tests should pin down pageSize with a preset kind, checking that the closest preset ratio wins and that width is the longer horizontal side. They should cover no kind, where the measured ratio is used, and a degenerate quadrilateral or a wrong number of corners, which must give an empty size. They should also check an oversized page against the limit. For binarization, each name in methodNames should produce the same image as the direct call with r = 128, scale 4 and minimum window 8. At the CLI level, the failure messages and the accepted --method values should be unchanged.